Edit boxes don't behave like real Windows edit controls. Ctrl shortcuts (copy, cut, paste, undo, select all), Delete, Home/End, the Insert-key clipboard combinations and the right-click menu either do nothing or only work because the Qt front end handles them itself. Programs that send clipboard or undo messages to an edit box get nothing back. The edit box should handle its own editing keys, clipboard, undo and context menu, as it does on Windows, so these programs work the same here.

Today the Qt keyboard code handles editing for the focused edit box. It moves the caret, deletes forward, copies and cuts into the Qt clipboard, and pastes by typing text in. It also keeps its own constant for Backspace. None of this goes through the edit box, so a program that sends WM_COPY or EM_UNDO, or that expects WM_CONTEXTMENU to open the Undo/Cut/Copy/Paste/Delete/Select All menu, sees nothing. I want the edit box to own this behaviour. The front end should only supply a clipboard and show the menu.

For that, this header needs the Win32 names these paths use. They are WM_CONTEXTMENU, the WM_CUT to WM_UNDO range, EM_GETSEL, EM_REPLACESEL, EM_CANUNDO, EM_UNDO and EM_EMPTYUNDOBUFFER, plus the keys VK_BACK, VK_CONTROL, VK_HOME, VK_END, VK_INSERT, VK_DELETE and VK_F10. F10 is for Shift+F10 opening the menu. Insert and Delete are for Ctrl+Insert, Shift+Insert and Shift+Delete. Each value has to be the real Windows number, because the same input helpers also run against the real API. On Windows the keyboard state is set from VK_CONTROL messages, so a wrong value would make the two platforms disagree. I'm defining VK_BACK here rather than keeping a private copy in the Qt file, so there is one source.

Other code has to change with this. pressKey needs a control flag. TranslateMessage needs to track Ctrl and turn Ctrl+letter into characters 1 to 26. There needs to be a rightClick helper that sends WM_CONTEXTMENU. Tests should pin down that Ctrl+C/X/V/Z and Ctrl+A work through pressKey. They should also cover that undo reports correctly through EM_CANUNDO, that read-only boxes refuse cut and paste, and that the context menu carries out the chosen item.